The sheet catalogue search only matches text in a sheet's maker, part number and description. Users usually know a label sheet by its label size or by how many labels it holds. Typing "70x42.3", "70×42.3", "21面", "3x7" or "a4" should therefore narrow the list to those sheets. Full-width input such as "７０＊４２．３" should also work, and "×", "*" and "x" should count as the same character. A count on its own must return only sheets with that count, and a size on its own only sheets of that size. That way a search for a size or count gives exact hits rather than loose substring noise.

Today `Find` splits the search into words. For each word it checks `e.searchText.contains(w)`. `searchText` is the maker, part and description joined together and passed through `Folded`, which applies NFKC normalisation and case folding. Nothing about paper, label dimensions or layout reaches that string, so a size search finds nothing. Adding the size text to `searchText` looks tempting, but substring matching would make "21" hit "210" or "121", and "42" hit "42.3". That would break the promise that a count or size gives only sheets with it.

Instead I will build a separate `sizeWords` list for each entry at `Load` time, and `Find` will also accept a word that equals one entry in that list. The list holds:
- the folded paper text;
- the labels-per-sheet count, alone and with "面";
- the width and height in the `MmText` form;
- the folded `LabelSizeText`;
- "WxH";
- "nxXny" for each layout.

Duplicates are dropped. Since `LabelSizeText` prints "×", `Folded` must map U+00D7 and "*" to "x". This applies to the query as well, assuming the query words go through the same `Folded` before matching, which I should confirm. NFKC already turns full-width "＊" and digits into ASCII before that replacement. Changing `Folded` also affects `searchText`, so a "*" or "×" in a description becomes "x". That is acceptable because the query is folded the same way. The header comment for `Find` and the search hint in the form need updating to match.

Tests should use the installed catalogue. Each of these queries should return at least two 3×7 sheets of 70×42.3: "70x42.3", "70×42.3", "21面", "3x7 42.3" and "７０＊４２．３ a4". Every hit for "70x42.3" should have that size, every hit for "21面" should have 21 labels, and "70x999" should return nothing.